When the program gets stopped by SIGTERM (a service manager), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it dies on the spot. The virtual port link and the pty are left behind, and the connection is never closed. These signals should instead end the program the normal way, so everything is cleaned up on exit. They should not ask anything or save settings, because the window's own close does that. A script should see a normal exit.

At the moment main builds the TApplication, turns off quit-on-last-window-closed, creates the main form and runs the message loop inside a try block. Nothing handles signals, so the default action kills the process. The teardown that removes the port link and pty and closes the connection never runs. The fix is to route these three signals into QCoreApplication::quit(), so the loop returns and normal destruction happens. A signal handler may only do async-signal-safe work, so it must not call Qt directly. I use the self-pipe pattern. A pipe2 pair is opened with O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte. A QSocketNotifier on the read end drains the pipe and calls quit on the Qt thread. Non-blocking write means a full pipe can never block the handler. Non-blocking read lets the drain loop stop cleanly. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I just return and the old default behaviour stays.

Going through quit rather than the window's close path matters. Close may ask questions and saves settings, and a service stop must do neither. Headless runs also need message boxes not to hang, so there a box goes to standard error and takes its safe answer. A test should start the real binary offscreen with a port, wait for the link to appear, send SIGTERM, and check for a normal exit and that the link is gone.